The window-to-PID lookup through the X Resource extension is hard to read. The request variable is named `spec`, and so is the field inside each returned answer, so it is easy to mix up what was asked for with what came back. I want clearer naming and a short note on what each answer holds, with exactly the same lookup behaviour.

Right now, when the resource extension is present, the function sends one `xcb_res_client_id_spec_t` for the window with the `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` mask. It then walks the reply's id values and returns the first value whose mask includes the PID bit and whose value length is at least 1. Otherwise it returns 0. The logic is fine. The problem is that the local `spec` and `it.data->spec` share a name, which makes the loop look like it compares the request with itself. I'll rename the request to `wanted`, which says what it is.

Inside the loop I'll unpack `*it.data` with a structured binding into `about` (the client and id kind the answer refers to) and `length`, plus a one-line comment. The binding only compiles if `xcb_res_client_id_value_t` has exactly those two public members in that order, so I should check the header, and the file needs C++17. `length` is unused because I keep calling `xcb_res_client_id_value_value_length`, so it needs `[[maybe_unused]]`, which applies to the whole declaration. The existing tests should pass unchanged. Whatever covers this should still show that a matching PID answer returns its value and that a reply without one returns 0.